The DVD player window stops showing a picture now that the playback engine no longer builds its own video window inside the owner widget. After a disc opens, its picture has to appear in the client area again, the same way opened files show theirs.

Today WindowDisc::ShowOpenedDvd builds a CDvdPlayer with w.client as its owner and then relies on the engine to put a video widget into that client. The graph now only exposes a shared VideoOutput through GetVideoOutput, and the put_Owner path is gone. So nothing on the disc side puts the picture on screen. The file path in CPlayerDlg::ShowOpenedFile gets the same fix: right after construction it asks for the output and, when there is one, attaches a VideoWidget to client. I do the same here so that the two open paths stay alike, rather than bringing back owner handling in the engine.

The output may be null for a graph without pictures, so the attach is guarded. I do it before the render-status check; whether a failed render should leave an attached widget probably needs a look. I also need the video/VideoWidget.h include. The DVD test should pin down that the attached widget follows SetWindowPosition, for example a geometry of 0,0,720,576, and that button hit-testing still works on a zoomed picture.